Every stacked dot is positioned by the centroid of its cap above half height, faint or bright. For faint spots, noise dominates that estimate. Faint dots should be positioned more precisely. The signal-to-noise level where the method switches should be configurable in the extraction settings as "peak_fit_snr".

In FindDotsWithMatchedFilter I build the LitCaptureStack from the base dots, the filter sigma and the background level only. Its Centroids step finds each dot's peak h within R / 2 of the centre. It then takes the weighted centroid of the cap above h / 2. For a faint spot the noise limits that position. The sum of the smoothed captures is a matched-filter response, so for white noise its peak is the maximum-likelihood spot position. A Gaussian vertex through the brightest pixel and its four neighbours gives that peak. The stack therefore needs the smoothed noise sigma, which filter.brightness.noiseSigma probably carries, and a threshold, settings.peakFitSnr.

The vertex is used when h is below peakFitSnr × noiseSigma × sqrt(n) and the five pixels are all above 0 and curve downward. Otherwise the stack keeps the cap centroid, because on bright spots the pixel grid limits a five-pixel vertex. The header comment has to be rewritten, because it currently argues against switching by brightness. The setting needs its field entry and a range. Tests should pin down that the setting is read with its default, and that a faint synthetic Gaussian spot lands on its vertex.